Partial derivatives come out wrong when a formula has more than one variable written as a product. Today the partial sign is put in front of "*" by counting commas back from the end of the formula. So products in the differentiated function, in text after the call, or in a second call get the sign too, and the Cyrillic spelling of the call is not handled at all. Only the variables of each partial derivative call should be marked. Separately, two "$" marks on different lines get paired into one formula; a formula should never cross a line break.

Today MarkPartialProducts returns early unless the formula contains "dp(". It then walks back from the end, counting commas, and stops at the second comma from the end. Every "*" after that point gets "*" plus the partial sign in front of it. This only works when the formula is a single "dp(f,vars,...)" at the very end. With one comma, as in "dp(f,x*y)*z", stop stays at 1, so every "*" in the formula is marked, including those inside f and after the call. With two calls, or commas inside nested brackets, the stop lands in the wrong place. The Cyrillic spelling of the call never triggers the marking, even though it is the same partial derivative.

So the marking should come from the structure of the formula, not from counting commas. For each occurrence of "dp(" or the Cyrillic name followed by "(", I find the bracket that opens the call and scan forward with a depth counter, using notation::IsOpener and IsCloser. The second argument starts after the first comma at depth zero. It ends before the next comma at depth zero or before the closing bracket at depth zero. If the call closes before any such comma, it has no second argument and nothing is marked. If the bracket never closes, the argument runs to the end of the formula. Every "*" in that range is marked, including one inside brackets within the variables.

I record the marks in a vector<bool> indexed by position and build the new string in a single pass at the end. I could insert into the string while searching, but that would shift the positions of every later call. A flag per position also means a "*" is marked only once when a nested call's variables lie inside an outer call's second argument. If nothing is marked, the formula is left untouched, which keeps the early return the old code had.

The same convention has to hold for answers. In the differentiation code, partial calls left as written should show each variable after its own partial sign, for both the two-operand and three-operand forms. That goes with this change. The header comment for MarkPartialProducts also needs to describe the new rule.

The second problem is in RunFormulaPass. Once a closing partner q is found for an opening mark, nothing checks whether a line end lies between them, so "$" marks on separate lines pair up. I search ahead for "\r" starting at p + 2. If a line end comes before q, I restore the mark as plain "$", the same way the unmatched case does. Then I move everything through p + 2 into done and continue rather than break, so a later mark can still pair up on its own line. This happens before RequireMarkPosition, so a skipped mark cannot abandon the render on position grounds.

Tests should cover these cases:
- "dp(f*g,x*y)" marks only the "*" between x and y.
- A product after the call stays plain.
- The Cyrillic call is marked the same way.
- Two calls in one formula each get their own variables marked.
- A call with a single argument is unchanged.
- A bracketed argument holding commas does not cut the variables short.
- For lines, "$a" followed by "\r" and "$b$" leaves the first "$" as text and still turns "$b$" into a formula.
- Marks on the same line behave as before.